When many comics are updated at once, every comic over the concurrency limit still gets a full download job built and wired up right away, and that job then sits idle in the queue. This wastes memory and setup work on large lists. Also, when the scheduler has just created a comic's folder, the job still looks into it even though it is known to be empty. Waiting comics should cost little, and a job should know when its folder is brand new.

Today UpdateComic builds a TComicDownloadInfo, hooks up OnStatusChange and OnLog, makes the folder, then either starts the job or puts it into queued_, which is a TComicDownloads of ready jobs. AbortAll deletes the queued jobs one by one, and DownloadStatusChanged pops the next job and starts it. The mkdir result is thrown away, so the job cannot learn that its folder is empty. I could keep queuing jobs and just call SetFolderIsNew on them. But the costly part is building a parented QObject job per comic long before it runs, so I will queue only the comic and a bool instead. StartJob will then build and wire the job when the comic's turn comes.

"Made" is true only when mkdir succeeds, or when the mkpath fallback after ENOENT succeeds. An existing folder (EEXIST) or an unusable name leaves it false. Queued entries hold a pointer to the TComicInfo, so I still need to check that comics outlive their queue entry, and every caller of QueuedDownloads needs a look for the new type. Tests should pin down several things. No job exists for a queued comic. Queued comics start in FIFO order as slots free up. The folder flag reaches the job. AbortAll empties the queue without starting anything.